When the kept readings are replayed ahead, the making threads already prepare each batch's records, but the pass still formats every output row on the single consuming thread. That thread stays the bottleneck on large inputs. The tab-block path already gets its rows written ahead; the kept-readings replay should too. The pass must still write the same bytes to its outputs, in the same write calls, and fail at the same point with the same status. That must hold for every batch size, thread count, output choice and buffer capacity, and for readings that fault partway.

Today `replayAhead` starts `makersAhead(count)` threads. Each one runs `prepareAhead` over every `makers`-th batch and fills a `PreparedBatch` with records and their copied text. The consuming loop takes the batches in turn and hands each record to `sink.take` or `takeWithoutFlow`. It also records the first fault with `inItsSource`. When the sink is the pass, each `take` formats that reading's rows there and then, on the consuming thread. So the making threads do the parsing but none of the writing work, and that limits how much the replay gains.

The pass already knows how to take rows written ahead. That is the `RowsAheadSink` concept used by `TabBlockTaker`: `wantRows` says which outputs it writes, and between `beginRowsAhead(rows)` and `endRowsAhead()` each taken reading is one whose rows the given `RowsAhead` holds, in order. I would rather reuse this than invent a second contract. The concept currently sits in the tab-block header, so I move it next to `ReadingSink`, with a forward declaration of `RowsAhead`, and include the output header in the collector.

On the making side, each batch gets its own `RowsAhead`. If the sink wants rows, `prepareAhead` sets the same vask/date wants, clears the old rows and reserves room for the batch. It then calls `rows.add(out)` for each record it marks `read`. Those are exactly the records the consumer passes to `take`, so the rows line up with the takes. A new `kRowBytes` is only a reservation hint and has no effect on output. `wanted` is filled before any thread starts and is only read afterwards, so passing it by const reference into the lambdas is fine. I still need to confirm that every thread is joined before `replayAhead` returns, because `wanted` lives on its stack.

The consumer brackets each batch in `beginRowsAhead` and `endRowsAhead`, but only while no fault has been recorded. Once a fault is set, later readings probably are not taken, so a prepared batch of rows would not match what the sink takes. Those batches use the plain path. Ordering on failure needs care. If a `take` is refused inside a batch, the rows of the readings taken before it must go out, and fail, first, just as they would line by line. So `endRows` runs before `taken` is returned, and its failure wins. At the end of a batch, `endRows` runs before `giveBack`, and a write failure stops the replay there.

The edge cases I care about are these. A batch of one record. Batches that end at arbitrary places. A short last batch. A fault in the middle of a batch, after which the batch's remaining readings must not be appended. A refusal from the sink on a reading whose earlier rows are still buffered. An output buffer so small that the rows spill mid-batch. Sinks that are not `RowsAheadSink` keep behaving exactly as before, because every new call on the sink is inside `if constexpr`.

The test should run the pass over a kept record with every output call logged, in the order made. It should cover vask and date on or off, the default buffer capacity and small ones, and fail the n-th write for each n. It should compare the log of every batch size and thread count with the one-thread replay. To reuse the existing `aheadCases` and the `kAlone`/`kAheads` settings, I lift them out of `ReplaysAheadAsOnOneThread`. I also move `LoggedSink` and `SinkCalls` into a shared test header so that the tab-block test and this one log calls the same way.